Removable drives are tracked only by where they are mounted. If one card is swapped for another at the same mount point, the drive letter silently stays and now points at different media. A card that is removed and reinserted can come back under a different letter. C: always maps to the whole root file system, even when the settings never ask for it. Disk-space queries on a removable drive follow links out of the device. The wanted behaviour: letters follow the card itself, a returning card gets its old letter back when that letter is free, C: exists only when configured, and removable paths stay on their device.

Today setRemovableMounts takes plain mount-point strings. A removable Drive is kept as long as its root still appears among them. New roots get the first letter from kFirstRemovable that no fixed or kept drive holds. Nothing records which medium sat behind a letter. So a different card mounted at the same /media path inherits the old letter, and a card that returns is just handed the next free one. setFixed also always adds C as "/" before the configured drives, so the whole root file system is always reachable as a drive. diskSpace resolves the path with toNative and calls statvfs on it. On a removable drive, that follows any symlink or mount found below the card.

For identity, I want setRemovableMounts to take RemovableMount values, each a point plus a card identity, from the shared mount-table reader that mounttable.h provides. A drive is kept only when the same card is at the same point. I compare the drive's root with the point and cardOfLetter_ for its letter with the card. Two maps hold the history: letterOfCard_ records the last letter each card had, and cardOfLetter_ records which card a letter was given to. When a new mount arrives, I try the card's previous letter first, if it is not taken. Otherwise I fall back to the lowest free letter from kFirstRemovable. When nothing is free I stop, as on Windows. When the reader can produce no card identity, I use the mount point as the card, so behaviour degrades to roughly what it is today. The point is still trimmed with withoutTrailingSlash.

Reading the mount table is currently done twice. readRemovableMounts and largestFileOn each parse /proc/self/mountinfo by hand, and there are local helpers to unescape octal fields and probe sysfs for the removable flag. Rather than teach both copies about card identities, I let readMountTable and removableMounts own the parsing. readRemovableMounts becomes a one-line wrapper. largestFileOn walks the parsed entries, keeping its rule that the longest point wins and, among equally long ones, the last, which is the mount on top. With that, the fstream and sstream includes and all those helpers leave this file.

For the device-bounded access, I add onRemovable to DriveTable. It splits a drive path on a removable letter into the drive root and the '/'-separated rest, with leading slashes stripped and empty for the root itself. It returns nullopt for other drive types, for unknown letters, or when the native path does not start with the root. diskSpace then opens the folder through openFolderBeneath and asks fstatvfs on the descriptor, closing it before checking the result. Paths on fixed drives keep the plain statvfs route. I prefer a descriptor walk below the root to a realpath check on the native path. A check first and a use afterwards could disagree if the card's contents change in between. The fileops and copy-helper code need the same split, which is why onRemovable belongs in the table rather than here.

Dropping the default C changes behaviour for anyone who relied on it. The header comment for setFixed has to say that only D defaults to home. Settings or docs that assumed C: probably need a look. Every caller of setRemovableMounts and readRemovableMounts must switch to RemovableMount.

Tests should pin down several cases:
- Same card at the same point across refreshes keeps its letter and reports no change.
- A different card at the same point is reported as removed and then arrived.
- A card that returns gets its old letter when that letter is free, and the lowest free letter otherwise.
- New mounts are lettered in the order given.
- C is absent unless configured.
- onRemovable gives an empty relative part for the drive root and nullopt for fixed drives.
- diskSpace fails for a folder reached through a link on the device.